The test support header keeps its own copies of small file helpers that other tests also define under different names. It also lowers the whole test process's file-size limit and swaps its SIGXFSZ handler just to make a save fail part way. The file helpers should live in one shared place. The disk-full checks should run without touching the test process's own limits or signal handling.

Right now this header defines inline readFile and writeFile, each opening a QFile. The SafeWrite test has the same pair as `contents` and `put`. Its errorWithFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the callback through errorOf, and then restores both. That limit is process-wide. If the callback throws anything other than Error, errorOf does not catch it, so the restore never runs and the rest of the test binary keeps running under the small limit. The only check it enables is on the error number, in saveErrorsKeepOldFile. I would rather move that case into a data-driven saveFailure test in the IconFile test. There, inChild sets the limit and ignores the signal inside a child process, and compares both the number and the detail text, file path plus reason. It also checks that the old icon still loads and that no stray file is left beside it. Once that exists, errorWithFileSizeLimit has no caller and can go, and so can the csignal and sys/resource.h includes.

For the file helpers, I am adding readFile to PlainFiles.h, which already has writeFile, and including it here and in the SafeWrite test. Two things still need a look. PlainFiles' writeFile should fail on a short write the same way the copy here does. PlainFiles also has to sit in the same namespace, brevane::test, or existing callers will stop resolving.